When a movie is refused at its header or index (the file is cut short, the header is garbage, or the length or sound track cannot be read), a pipeline sometimes hangs. Through decodebin or playbin, or through gst-launch, it stays prerolling forever instead of ending with an error. The demuxer has to refuse such a movie so that the error always reaches the application, however the task's timing and the pipeline's state changes interleave. A damaged file should make a player fail quickly and say why. It should not leave the player stuck.

Today, when rvx_demux_open fails, it posts GST_ELEMENT_ERROR on the spot. It does this for an unknown length in pull mode, for a reader that refuses the header or index (with the first problem's message and offset), and, inside rvx_demux_read_block_table, for a sound block table that cannot be read. rvx_demux_loop then pauses the task and, unless the pad source reports that it is flushing, pushes EOS. The error is posted from the streaming thread right after the demuxer reaches PAUSED, and no pad ever follows it.

That timing is the cause of the hang. decodebin keeps its state lock held while it is still deciding whether to keep the demuxer, and it drops errors that element posts during that time. The EOS we push goes nowhere, because there is no source pad. gst-launch, in turn, only acts on errors once its main loop runs, and that loop starts after the pipeline has been set to PAUSED. An error posted too early can therefore be missed. Either way the pipeline never prerolls and never errors.

My plan is to stop posting from inside the open path. rvx_demux_open and the block-table reader will record why they failed in the demux state, in a refusal string plus an optional detail string, and both are cleared at the start of every open. An empty refusal keeps its current meaning: a flush interrupted the reading and nothing is reported. The loop pauses the task and, when a refusal is present, hands it to a refuse step. The EOS push goes away, because no pad exists to carry it. The refuse step waits until the error can be heard and only then posts it. It uses the refusal text as the message and the detail as debug text, or "no pad was added" when the detail is empty. Since the message is now a runtime string, it goes through "%s".

For "can be heard" I walk up to the top-level element, holding references. The application counts as busy while that element's state lock cannot be taken with a trylock, or while its bus still has pending messages. The demuxer's own locked state also counts. I poll every millisecond. I considered posting the error later from some state-change hook, but the task is the place that knows about the refusal, and waiting there keeps the change small. The main edge case is shutdown. A state change that stops the task needs the task to return, so the wait gives up, without posting, as soon as the sink pad is flushing. Otherwise the poll and the state change could deadlock. A demuxer with no parent is its own top, and an element with no bus only has its lock checked.

One limit is that the wait relies on the lock and the bus being accurate hints. Pending messages held by an application that never reads its bus would stall the task. That task is already paused, though, and a flush still frees it. I should check that nothing else relied on the removed EOS, for example a push-mode path.

The test should build refused movies: one cut inside the header, one cut inside the first record after the group table, and one with a random header kept behind its magic. It should run each of them many times through gst-launch, both as filesrc with decodebin and as playbin, under a timeout, and require that gst-launch exits with status 1 (an error) and never with the timeout's status. Repeated runs are what expose the interleavings.